Reading a WAV file from disk is implemented twice: once in WavFile::readMono and once in the GSM 6.10 reader's readFile. Each has its own copy of the 256 MiB size cap and the same error handling. The two copies can drift apart, so a file could be accepted by one reader and rejected by the other. Both readers should share one file-loading path with one size limit and the same failure rules.

Today readMono opens the path as a binary ifstream and seeks to the end to learn the length. It rejects a negative length or anything over its local kMaxFileBytes of 256 MiB, then reads everything into a vector before calling decodeMono. Gsm610Wav::readFile does the same with its own constant. The fix is one helper in the gsm610 chunk-walking module, next to WalkWavChunks, which both callers already depend on. It takes a path and an out vector and returns false on open failure, a bad length, exceeding the cap, or a short read. I would rather put it there than make readMono call Gsm610Wav::readFile, because that function also decodes and would tie readMono to the GSM-specific parse.

With that in place, this file drops its fstream include and its anonymous-namespace constant. The header gains string and vector includes. The helper resizes the caller's vector rather than building a new one. Tests should pin three things: a file of exactly 256 MiB is allowed while one byte more fails, a missing path fails, and both readers still decode the same valid file.